Connecting a client socket reports its result as a bare integer: 0 for success, an error number for failure, and ECANCELED when the caller's cancel check fires. Callers then compare against ECANCELED to tell a user stop from a real failure. That overloads a system error code with a control-flow meaning, and it differs from the rest of the backend code, which already speaks in Outcome values. I want connect to report success, a user stop, or a failure carrying the system's error number the same way the other operations do, on both Windows and POSIX.

Today the Windows connect returns 0 when connect() succeeds at once or when getpeername confirms the peer after a writable wait. It returns WSAHOST_NOT_FOUND when the name does not resolve and the WSA error when connect fails with something other than WSAEWOULDBLOCK. It also returns SO_ERROR or the getsockopt failure code, WSAETIMEDOUT past the deadline, and ECANCELED when the cancel callback returns true. ECANCELED is a C errno value mixed in with WSA codes. TcpBackend::Open and ProbeTcpPort both test `error == ECANCELED` to decide between a user stop and a real failure.

I'm going to make Connect return Outcome. Success is a default Outcome, cancellation is Outcome::Stop(), and every error path returns Outcome::SystemError(code), a failed Outcome with no text whose new `system` field holds the number. This keeps the wording with the callers, which already build their messages from ErrorText or strerror. I'd rather do that than add an out-parameter next to a bool, which is the same pattern the write helpers are dropping at the same time. The POSIX version changes the same way. There I have to be careful that an SO_ERROR of 0 maps to success rather than to a failure carrying 0. In the Windows getpeername branch I read WSAGetLastError once into a local, instead of calling it twice, so the code I test is the code I return.

Callers must change along with it. Open returns the Stopped outcome directly and otherwise words connected.system. ProbeTcpPort checks Stopped before the refusal and timeout codes and keeps its rule that a stop caused by its own deadline counts as Silent. The header comment needs rewriting to describe Stopped and the `system` field. Outcome's other factories now fill `system` with 0.

Edge cases: Wine's early-ready wait still falls through to the plain pause loop, and cancellation and the deadline are still checked after each step. Tests should pin these down. Success gives an Ok outcome with system 0. A cancel gives Stopped, not a failure. An unresolvable name gives the platform's host error. A refused port gives the refused code, which the probe classifies as Refuses. A timeout gives ETIMEDOUT or WSAETIMEDOUT. A probe cancelled by its own deadline reports Silent.